Several test suites each carry their own hand-rolled temporary directory code. They name it with std::random_device, create it under the temp path, copy modules into it, and remove it in a destructor or TearDown. They also create the plug-in manager with QLCreatePlugInManager and call Destroy by hand. This duplication is easy to get wrong, and the copies already differ in whether removal errors are ignored. Every suite should instead use one shared scratch-directory helper and an owning handle for the plug-in manager. That way cleanup is consistent and a forgotten Destroy cannot leak a manager between tests.

In this lifecycle test, ModuleSubset builds a directory named "quorlin-lifecycle-" plus a random number. It copies each requested module's .so from PLUGIN_DIR into it and removes it with remove_all in its destructor, ignoring errors. The BoardGame fixture stores a raw qlpim::IPlugInManager* from QLCreatePlugInManager and calls plugIns->Destroy() in its teardown, after checking that Registered() is zero. The same pattern is repeated in the scan, document-file and module-file tests. Those are moving to test_support::ScratchDirectory and qlpim::PlugIns in the same pass.

For ModuleSubset, I hold a ScratchDirectory tagged "lifecycle" and use its Copy for each module. Path() then returns scratch.Path().string(). The explicit deleted copy operations and the destructor go away. I'm assuming ScratchDirectory itself is non-copyable and handles removal, and that should be confirmed when writing it. For the fixture, replacing plugIns with an owning type directly would ripple through every use of plugIns-> in the tests. So I keep the raw plugIns pointer as a non-owning view and add std::optional<qlpim::PlugIns> owner. I use optional because Load decides the directory at runtime and may be called with a subset path. Load emplaces owner with the directory and &dialogs, then takes owner->get(). Teardown does owner.reset() where it used to call Destroy.

Ordering matters. The Registered() expectation still runs before reset, so the manager is alive while it is checked. The dialogs member is declared before owner, so the manager is destroyed before the dialog service it was given. If a test never loads, the early return on a null plugIns still applies, and owner is simply empty. The includes change from <random> and PlugInManager.h to <optional>, qlpim/PlugIns.h and support/ScratchDirectory.h. The existing lifecycle tests should still pass and leave no directories behind.